The closeDuringBlockedConnect test builds a loopback address that never answers by hand, with inline socket setup and manual cleanup at the end. Other tests want a connect that stays in progress too, so that setup should be reusable and clean up after itself.

Today closeDuringBlockedConnect builds its own silent address. It starts a ScriptedPeer to own a port of the scripted range and listens on that port plus 40 with a backlog of 0. Then it fires four non-blocking connects at it, so the accept queue fills and further SYNs are dropped. At the end it closes the fillers and the listener by hand. If a QVERIFY fails partway, the descriptors leak. Copying this into every test that needs a connect stuck in progress would spread the trick around.

I am moving it into a small RAII helper, SilentListener, in the test support code. Its constructor does the same setup, and its destructor closes the fillers and the listener fd. If listen or listenOn fails, port() returns 0, so callers can QVERIFY on it. Closing with m_fd still at -1 in that case is harmless. The test then shrinks to building the helper and checking its port. The test should still show that close() returns well within a second and that no connect, disconnect or error is reported.